Callers of the image-ops header need to add two 16-bit multi-channel images into a destination with no division step. Today they must call the add-and-divide routine with a divisor of 1. We want a plain addition entry point that follows the same region, size and in-place rules, so call sites read clearly and behave the same way.

The header already declares AddDivideShortImages(a, b, out, divisor). Its comment at the new wrapper describes it as summing over b's region size, the top-left part of a. The existing test exercises its rounding toward zero, a divisor of 0, and in-place against out-of-place use. A plain sum is just that routine with divisor 1. I would rather not write a second loop, because it could drift from the original on region handling, aliasing or saturation. So I'll add a small inline wrapper that forwards with divisor 1 and returns its result. I'll document it as following AddDivideShortImages' rules, so nobody expects different behaviour.

The existing test feeds divisor 1 inside a loop, but it never names the wrapper. I'll call the wrapper on the same a and b and assert the two sums it produces, 7 and -3. That pins down that the wrapper really adds, and that negative values pass through unchanged.